Any frame in the webview can load a file under the local-file roots by building its own local-file URL from a path. Only URLs that the page gets from `core.fileUrl` in the current run should open a file. A hand-made URL, a URL from another run, or any near-miss should be refused like any other disallowed request.

Today `on_file_request` passes the request path straight to `resolve_local_file` against `local_file_roots()`. Any request that encodes a path under a root is served, no matter who built the URL. My plan is a per-run file token held next to `secret` on the shell's Impl. Where it gets generated probably needs a look beside the secret's setup. `bridge_script` will take it as a second argument and fill it into `fileUrl` through an `@FILE_TOKEN@` marker. The replacement becomes a small loop over both markers. The script is injected only into the top frame on the page origin, so other frames never see the token.

A new function checks and strips the token before resolving. It needs a leading slash, the exact token, and then another slash. It returns the rest starting at that slash, so `resolve_local_file` still gets the shape it gets today. I compare with `sodium_memcmp` because the token is a secret. Edge cases: an empty token must open nothing; the token followed by no slash, or by a further character, fails; a missing leading slash or an empty path fails. The test should cover the exact token, plus wrong, one-short and one-long tokens, the bare token, no token at all, and the empty-token case.